The test for choosing a band plan while a read is running selects the plan already in use, so it passes even if the form would accept a change mid-read. It should try a different plan and confirm the list stays on the plan in use.

Right now the test waits for the read to reach `m_nCh == 5` and then calls `OnModeSelect(0)`. It then expects `ModeSelection()` to still be 0. If the list already shows 0, this proves nothing: a form that happily switches plans mid-read would pass too. I want to make the premise explicit first, by asserting that `ModeSelection()` is 0 before the selection. Then I select a different entry, 2, and keep the expectation that the list stays on 0. The rest stays as is: the run settles and the prompter shows only `texts::kUploadComplete`, so no extra prompt appears.

I need to check that index 2 is a real entry in the mode list. If the form ignores out-of-range indices, the test would again pass for the wrong reason. If the form currently does switch when asked mid-read, this tightened test will fail. In that case the guard in the form, probably in another file, needs a look and a fix.